When a large text file is opened, the main window keeps a second full copy of the loaded text next to the text box's own copy, composes that copy, and only scans it for word forms once the vocabulary window asks. The result is about twice the memory for big files and a wait when the list opens. I want the forms found while the file is being read, so the vocabulary list is ready without a fresh scan and the whole text is never held twice.

Today Form1 reads the whole file into texteCharge_ through a QString-backed loader destination. composerTexteCharge composes that copy in place. While the box is unmodified and texteChargeValide_ is set, texteAnalyse hands the kept copy to the vocabulary window. ConstructionListe then scans it on its own thread. So the full text sits in memory twice, beside the box's document, and the scan only starts on demand. My plan is for ouvrirFichier to feed the document a slice at a time and scan each slice on a second thread into a ListeOccurrences. Form1 keeps only that list, as a shared_ptr to const, in occurrencesChargees_, and drops it once the box changes. That replaces both texteCharge_ and the validity flag. texteAnalyse then just returns the box's content. ConstructionListe needs a constructor that takes the ready list and skips the scan. It should still report 100 percent and the occurrence count. InstantaneRegroupement::liste becomes a shared pointer so the list can be shared without a copy.

Edge cases. Decomposed letters must still be composed when a slice is scanned. A combining mark or a surrogate pair split across two slices must not change which forms are found. Closing the file or any edit must clear occurrencesChargees_. Tests should check that the list built while loading equals the list from scanning the box's text, including for decomposed input and for slice boundaries inside a sequence. They should also check that an edited box falls back to a scan.